Several of the paragraph view tests start with the same six lines. Each one resizes the view to 400 by 300, appends one or two lines to the store (some bold), tells the view the store changed, shows it and gives it focus. The repetition makes each test's intent harder to see and means any change to the setup has to be made in five places. I would like this shared setup folded into one place in the test file so each test states only the lines it starts with. The tests' behaviour and expectations must stay exactly as they are.

Right now five tests across ParagraphViewKeys and ParagraphViewInput open with the same sequence on a fresh TParagraphView. They call resize(400, 300), then Store().Append(text, bold) for each starting line, then StoreChanged(), show() and setFocus(). The only part that varies is the list of lines. Most of these tests use "Titre" bold followed by a plain second line. One uses a single plain line containing an emoji. The file already has a helper, Fill, that appends generated lines and calls StoreChanged, but it only generates numbered filler, not chosen text, and it neither sizes, shows nor focuses the view. So it doesn't cover this case.

I'll add a small free function next to Fill that takes the view and the lines to append, then does the whole sequence in the same order. The open question is how to pass the lines. A braced list of text and bold pairs reads well at the call site and fits a one-liner per test. For that I'll use std::initializer_list of std::pair<QStringView, bool>, which needs <initializer_list> and <utility> included at the top. I'll unpack each pair with a structured binding in the loop.

QStringView is a deliberate choice. The call sites pass u"..." literals, and QStringView builds from those without allocating. It also matches what the tests currently hand to Append. The views point at string literals with static storage, so they stay valid for the duration of the call. I should check that Store().Append accepts a QStringView, or something a QStringView converts to, for its text. The existing calls pass u"" literals, and Fill passes a QString, so the parameter is probably a QStringView or const QString&. If it is a QString reference, I'd have to convert the view explicitly. I'll confirm the signature before settling.

I'm not adding a parameter for size. Every converted test uses 400 by 300, and making it variable would only add noise. The function's comment will say it shows the view at that size with focus. The tests that set things up differently, such as those in ParagraphViewMouse or ones that use Fill, stay untouched. Only tests whose opening matches the pattern exactly get converted. The ordering has to stay the same: in particular, setFocus after show, and StoreChanged before show, because the key and input-method tests rely on the view having focus and laid-out content. Anything a test does after setup stays in the test itself, such as the extra grab() in the input-method commit test and the SetCaret calls.

One edge to watch is the emoji line, u"a\U0001F600b un deux". As a u"" literal it is a char16_t array with a surrogate pair. Passing it through QStringView keeps both halves, so the test's "after the emoji's two halves" caret position of 3 still means the same thing. Another is the tab-containing line "\tfichier\t10", which passes through unchanged.

No new test is needed, since this is a pure refactor of test setup. What pins it down is that all five converted tests still pass with their existing expectations. An example is the caret landing at 12 after Ctrl+End in the typing test, which depends on both lines being appended in order with the right boldness and the store having been notified. If the helper dropped StoreChanged, or got the order of show and focus wrong, those expectations would catch it.